The editor sheets (interaction, planned term, leave period) still use stock grouped boxes for their sections. These look inconsistent with the app's styling and label columns don't line up across sections. Sections should share one consistent look, with aligned labels and even spacing between them.

Today the interaction editor header declares m_meetingSection as a QGroupBox, and meetingSummarySection() hands that QGroupBox straight to callers. In the .cpp files, each section is a QGroupBox with its own layout. Some use a hand-built QFormLayout and others use a QVBoxLayout from a local sectionLayout helper. So spacing and label handling differ from sheet to sheet. A QGroupBox title also treats "&" as a mnemonic, which is why the leave sheet needs "&&". I'm moving every section onto a shared FormSection widget that exposes rows() as a QFormLayout. Single-widget sections then call addRow with one argument, and the sectionLayout helper goes away. The parent column gets setSpacing(18). Where label columns should line up, I call FormSection::alignLabelColumns. Because FormSection takes the title "Decision & approved dates" with a single "&", it probably doesn't parse mnemonics, but I still need to check that.

In the header, a forward declaration of FormSection replaces the one for QGroupBox. The accessor now returns QWidget* and is defined out of line. That keeps FormSection out of the public API, and callers presumably only need to toggle visibility. Any caller that used QGroupBox-specific API still needs checking. Tests should pin down that meetingSummarySection() returns the section containing meetingSummaryEdit(), that it still shows and hides correctly, and that the section titles render as written.